A table load holds the BLOB block table's lock across its whole record loop, stream reads included. Any edit that carves a BLOB block in the same table meanwhile has to wait until the entire stream has been read, however slow that is. Edits should be able to carve between the load's values instead.

Today ReadBody builds a TCarveBatch on FBlobs before its record loop. That object takes FLock once and carves every value through CarveLocked, and it keeps holding the lock through each Take and each ReadBorneOut on the stream. Carve itself already takes the lock per call, so a concurrent edit's Carve blocks behind the batch. If the stream stalls, the edit stalls with it. I'll drop the batch and have the loop call FBlobs.Carve for each value. Each carve then locks only for its own slab work, and CarveLocked folds back into Carve. The batch's comment said nothing else of the table could be called while it stood, so removing it also removes that constraint. Per-value locking costs one lock take per value, which is minor next to stream reads.

Carve still hands blocks of size at most zero or above kMaxCarvedBlock to GetMem before it takes the lock. The carved path keeps its 16-byte step. Pending handles are still freed on failure. The test needs a stream that stalls on its last read, to prove another thread's Carve finishes while the stall stands and that the load still matches the source afterward.